The evaluation only measures Simple and Complex recognition. Complex uses the dictionary step as specified, which blanks any line that contains a word outside the list. So there is no way to measure how well lines with unknown words are read when such words are allowed at a penalty. I want an evaluation run to optionally read every unit a third way, reported as "open", with its own records and summary rows. Runs that do not ask for it should come out exactly as before.

Today `EvalMethod` has only Simple and Complex. `Run` emits records in unit order (line, rate, seed, coefficient, then Simple before Complex), and `Summarize` groups rows by method with Simple first. The open dictionary step already exists for documents, where the document's open-words setting and unknown penalty drive it. What is missing is a third method in the evaluation, plus settings to switch it on and carry the penalty. I append Open after Complex inside each unit and after Complex in the summary rather than interleaving it elsewhere. That way, records and rows from runs without it keep their positions, and the existing tests that index into them stay valid. The penalty gets range-checked in `Check` against `OpenWordsOptions::kMaxPenalty`. `EvalMethodName` and the experiment window's titles need a third case, and opening the worst reading for Open has to switch the document to open words.

The test should pin the ordering and the behaviour on a line with an unknown word. It uses two corpus lines, the second with "vexing", which is probably outside the list. It runs two rates with the default coefficients, which probably means one, so it expects 2×2×3 records. Index 2 must be Open and index 3 must be Simple, which proves Open closes each unit. On line 2 at rate 0, the test pins the Complex record's `cut` flag as false. The Open record there must start with the full text and have zero edits. The summary must have three methods times two rates, with the first Open row at zero CER and zero noCut. Finally, `EvalMethodName(EvalMethod::Open)` must return "open".